The sample generator makes a few test documents: a text PDF, a tilted scan image and a page photo. None of them has the layouts that give our recognition and redaction trouble. There is no form where a label such as "Member ID" stands on one line and its value on the next. There is no insurance card with member, group and policy numbers. There is no narrative with curled apostrophes in names like O'Neil, and no plain list of witness names. Please have the generator also write page images with these layouts, so those cases can be reproduced and checked by hand. The data must stay invented.

Right now `main` writes the PDF, the tilted scan and the JPEG photo. It counts each save that fails in `failures` and returns non-zero if any failed. All of these samples put a label and its value on the same line, more or less. So nothing exercises the cases that recognition handles badly: a label above its value, two labels side by side with their values aligned beneath, apostrophes typed as U+2019 instead of ASCII, and a witness list whose entries have no trailing punctuation.

I'll build three more `TextPage` objects with `addLines`, one per layout, each rendered at `QPointF(220, 400)` in `pointsAt300Dpi(12)` like the existing page images. The intake form puts "First name / Last name" over two values in columns. It also has "Patient name:" with its value on the next line, and a few inline label:value lines as controls. One of those is "Room 12, Notes: none", where the number is not personal data. The insurance card has the same two-column label-over-value pattern for Member ID and Group No, next to inline policy and subscriber IDs. The witness statement carries curled apostrophes, including a possessive ("O'Neil's"), and a sentence that breaks mid-clause so "Jordan" lands alone at the end of a line. It also has an IBAN with spaces and a list of names prefixed with "Witness".

The existing branches each repeat the save-check-print pattern. I'll put that in a small `savePage` lambda instead of writing it out three more times. It takes the page and file name, calls `page.save(folder, fileName)`, bumps `failures` on an empty result, and prints the path otherwise. The header comment that lists the generated files needs the three new names too. The em dash only works if `QStringLiteral` keeps UTF-8, which it should, but I want to check that the source file is saved as UTF-8. Column alignment relies on spaces, so it probably also depends on the font `TextPage` uses. If that font is proportional, the values won't sit exactly under their labels. I should check what font `TextPage` renders with.

I'll test this by running the generator and confirming it exits 0 and prints three more paths. Then I'll open the images and check that the curly apostrophes render as glyphs, not as boxes, and that the two-column rows line up. Later detection tests can use these files as fixtures.